When the simulator is run, the analog input values it uses get written into the project. That means each analog input block's value and the view's analog value table. After the simulation stops, these simulated values stay, and they can end up saved with the project. Stopping the simulator should leave the project's stored analog values exactly as they were before it started.

OnSimulator today stops or starts m_simulator and shuffles the tool windows. Nothing saves or puts back the analog state the simulation works on: m_program.m_analogValues and the m_fValue of every AnalogInput block in m_program.m_blockList. Anything entered or computed during the run therefore stays in the project afterwards. I'll add KeepStoredAnalogValues and RestoreStoredAnalogValues to the view. The first runs just before m_simulator.Start(). The second runs right after m_simulator.Stop(), so it wins over anything Stop writes back. The snapshot lives in two members. One is a vector copy of the table. The other holds pairs of (symbol, value) for the Ai blocks. Both are cleared once restored.

I key blocks by m_strSymbol rather than by pointer or position. That is probably sturdier if the block list changes while the simulation runs. A block whose symbol is not in the snapshot is left alone. When two blocks share a symbol, both get the first match's value. I only copy the table back if the saved size still equals the array size. Since the header change touches the same area, I'll also type m_pProgressDlg as the new CTransferProgressDlg instead of a bare CDialog. A test should start the simulator, change an Ai value and a table entry, stop it, and check that the original values are back.